The section 1.1 routines for symmetric networks all reach for the single global model store. These are the data-file reader and writer, the right-hand side, the stationary-solution Newton solver, the limit checks and the results writer. Because of that, nothing can run them against a store other than the process-wide one, and tests have to mutate global state to exercise them. I want every section 1.1 entry point to work on a store handed to it by the caller. Its behaviour, messages and file output should stay identical. The section's test file needs to follow.

Today Vych_PCH, Station and checkLimits begin by binding a local reference to mdlGlobal and then work on that, and Rezults uses mdlGlobal directly. fieldsFromStore and Table_File get there indirectly through the shared symmetric helpers. InputPar already receives a Ctx, yet it still reads into the global store. The result is that the section is tied to one process-wide Store. Its callers cannot say which store a run belongs to, and the ring integrator has no store of its own to carry either.

The fix is to make the store an explicit parameter. Vych_PCH, Station and checkLimits will take a Store&. Rezults will take the store ahead of its writer, and fieldsFromStore will take a const Store&. Table_File will take the const store as its first argument. Inside each routine the local alias goes away and the parameter, named g, takes its place, so the bodies stay almost untouched. InputPar can pass c.store along to readParFile. The shared helpers such as checkNdim, needVectors, autonomousVectors, checkClass, checkStep, checkTableDensity, checkPortions, checkInitialList, checkPlotList, writeSymmetricHeader, tableStep and writeTableRow have to accept the store too. That is a cross-file change which sections 3 and 9 evidently share. Ring11 should hold a Store& for its run.

I considered a narrower option: keep the zero-argument overloads as thin wrappers that forward mdlGlobal. That would keep old call sites compiling, but it keeps the hidden dependency alive and invites new callers to use it, so I would rather change the signatures and fix every caller. The other option, reading the store out of a Ctx everywhere, does not fit Vych_PCH or Station. Those are pure model computations that the tests, and section 3, call without any context, so a plain Store& is the right granularity.

In this test file the edits are mechanical, but a few need care. setColours now takes the store, so SetUp passes mdlGlobal. Tests that catch the error text currently pass a function pointer to errorOf, as in &Sec11::checkLimits and &Sec11::Station. Once those functions take an argument, the pointer no longer has the right shape, so each call becomes a capture-free lambda that forwards mdlGlobal. The tests keep using mdlGlobal as their store, so every expectation stays as it is: the FV values, STAT, the KMOD = 1 message and the Newton messages. That is the point. The expectations prove the refactor changes no behaviour.

Some edge cases should survive untouched. Vych_PCH still throws kNotRead when NDIM or the vector bounds are short. A class other than 1 to 4 leaves FV and STAT unchanged. Station still leaves STAT at its old value when Newton fails to converge or produces a non-number. checkLimits still allows KMOD = 1 only for class 3. A mistake in threading g through, such as a helper still reading mdlGlobal, would not show up here, because the tests pass mdlGlobal itself. It is probably worth confirming separately that no helper touched by the section still falls back to the global.

The tests should pin down four things. Table_File with fieldsFromStore(mdlGlobal) must still round-trip the shipped samples and the empty-index file byte for byte. The predecessor sums and class values must still match the hand-checked numbers. Station must still satisfy F(S,…,S) = S. The error strings must stay exactly as before. Sections 3 and 9 and their tests need the same store argument wherever they call into Sec11 or the shared helpers.